The card sheets (sprites and masks) are drawn only at their original size. On high-density screens the game has to blow them up, so cards, icons and the message box look soft and blocky. Every picture the game loads should also exist at 2x, 3x and 4x, drawn finer instead of enlarged, while the 1x output stays unchanged. The finer sheets must keep the same layout scaled by k, with each sprite over its mask at k times its place. Where two sprites share one mask, no fringe may appear at their edges.

The card-sheet builder lays every piece at fixed pixel positions in a 568 by 624 sprite sheet and a matching mask sheet. That covers the 32 faces, the card back and its quarter-turned copy, the message box over the veil grey, the four trump signs cut from the belote table, the lit and unlit suit icons, the marker and the empty place. Each helper allocates its own fixed-size Image, such as 280×96 for the box, 44×46 for an icon and 32×32 for the marker. All coordinates are pixels, so nothing can be drawn finer than that.

The shape drawing now knows about a picture's scale k, and the callers here will use that. A canvas made with toile(w, h, k, …) is w·k by h·k pixels but still measured in units, and remplit and the new trace(img, …) take shapes in those units. So the drawing helpers keep their unit geometry untouched. rectarrondi(2, 2, 42, 44, 6) stays as it is, and only the canvas creation changes and takes k. The other approach would be to multiply every radius and coordinate inside each helper, which would mean touching dozens of literals and risking a slip. Building at 1x and upscaling would defeat the purpose.

Some places still work in raw pixels. Inside sprite I scale the sprite and mask positions by f.sprites.k, so callers keep passing units. The copie calls for the trump signs and the empty place take pixel offsets and sizes, so there I multiply both by k. signeatout cuts its 40×40 region out of the table at 596, 4, and that cut is in pixels of a table drawn at k, so it has to use table.k. Its shadow mask then comes from trace(s, disque, {}) so it matches the cut-out's size. tourne builds a fresh Image, so it has to carry src.k over, or the rotated back would lose its scale.

The lit and unlit icons share one mask at (s−1)·44, 96. At 1x their antialiased edges happen to cross the 0.5 threshold at the same pixels. At finer scales the two fills can land a pixel apart, and then a sprite pixel outside the shared mask shows as a fringe. I will add a pass that zeroes alpha in both images wherever either one is under half covered, so both fit the same silhouette. The faces also share one mask, but they all come from the same blank and corner cut, so I expect them to agree. That is worth checking at 3x.

Other parts have to follow. facesdujeu gains k and scales its blank, radius and edge by it. Its supersampling drops to 2 above 1x, because the faces are large enough there and the time matters. The header gets feuillesdecartes(int k = 1) so existing callers keep the 1x output. tablebelote, dosdecarte, placevide, imagelanceur and the menu backgrounds all take k. The builder list writes variants named like "cartei08.2x" for k = 4, 3 and 2, putting the largest first.

A test should pin three things. At k = 1 the sheets should match the current output exactly, apart from whatever the new icon-alignment pass changes, which needs a look. At k = 2 or 3 the sheet should measure 568k by 624k. For every sprite region the sprite's alpha should be zero wherever the mask is white, since that catches fringes on the icons and faces. A spot check that the trump signs sit at 447k, 384k would also confirm that the raw-pixel copies were scaled.